When the terminal is connected to a network serial port over RFC 2217, the line-control panel should behave as it does for a local port. The CTS, DSR, DCD and RI indicators should show the modem state the server reports, refreshed on the connection watchdog's tick. Toggling DTR while connected should reach the server as a control request. Today there is no end-to-end check that the form, the RFC 2217 negotiation and the panel work together. A regression here would leave users with stale or wrong line state on remote devices and no warning. A form-level test should cover this.

The form's test class already drives local ports through a pty device and network ports through ser2net-style and silent servers. Nothing yet exercises the line-control panel against a server that speaks the COM-PORT option. The panel reads its captions from the port's link, probably through modemLines(), and writes DTR/RTS when a checkbox is clicked. For a network port that path has to come back from NOTIFY-MODEMSTATE and go out as SET-CONTROL. I want a test that pins both directions through the real form rather than through the codec alone.

I will use a scripted server that I can make say bytes and whose received bytes I can read. After typing its port name, opening the line panel with BTLineClick and clicking connect, the server offers the option with the bytes hexBytes("ff fd 2c"). The port then sends the settings request derived from the port's lineSettings(). Opening is asynchronous, so I loop while port().opening() is true, polling readyHandle() and calling RxTimerTimer. I collect heardSoFar() into a buffer, and once the settingsRequest text shows up I answer with settingsAnswers. I bound the loop with a ten-second deadline so a broken negotiation fails at the PortOpen check instead of hanging. Bytes can arrive in pieces, so I search the accumulated buffer and erase up to the match rather than expecting one read to hold the whole request.

For the modem state I build a COM-PORT subnegotiation with TelnetCodec::subnegotiation. Server-to-client notifications carry the code plus 100, so I send kNotifyModemState + 100 with 0x30, which means CTS and DSR high and DCD and RI low. I pump the receive timer until link().modemLines().cts turns true, trying at most 50 times. Then I check that STCts still reads "CTS: ?", because the panel refreshes only on CheckConnectTimer, not on receipt. After calling CheckConnectTimer the four captions must read "CTS: 1", "DSR: 1", "DCD: 0" and "RI: 0". The accessible description "CTS: есть" must also be right, so screen readers get the same state.

For the outbound direction I first drain whatever the server has heard so far, so that older traffic cannot hide the request. Then I click CBDtr and wait, with up to 10 tries of heard(size, 500), until the SET-CONTROL subnegotiation with kControlDtrOn appears in the buffer. I search for a substring because other traffic, such as keepalives or earlier settings bytes, can sit around it.

The test needs the rfc2217 and telnet_codec headers for the constants and framing, plus the scripted_server and hex_bytes support headers. The settingsRequest and settingsAnswers helpers probably live with the scripted server and still need a look to confirm they match what the port actually sends. Cleanup uses the existing teardown that resets the device, the port and the fixture.